The list view reports item state changes and drags differently from the real control, and programs that depend on the native behaviour misbehave. Item-change notifications carry the item's whole new state rather than just the bits that changed, so a parent cannot tell what actually moved. A press-and-drag on a row should begin a drag (left or right) instead of counting as a click, and a right drag should not open a context menu. When a caller hands the control a device context with WM_PAINT or WM_PRINTCLIENT, it should draw into that context. All of this should be covered by tests.

The scripted notification tests already decode LVN_ITEMCHANGING and LVN_ITEMCHANGED by taking uNewState from the NMLISTVIEW. The current expectations record the item's full state after the change. When a click beside the rows clears the selection, row 1 is reported as LVIS_FOCUSED, because it keeps the focus. In the ctrl/shift sequence, row 0 is reported as LVIS_SELECTED when only its focus leaves. The native control masks uNewState to the bits that changed. A parent that tests uNewState & LVIS_SELECTED to learn whether the selection changed is misled by our version. So I am rewriting those expectations. Losing only the selection now reports 0. When the focus leaves row 0 or row 2, the report is 0. When row 1 gains only the focus after already being selected, the report is LVIS_FOCUSED. I will annotate the focus-leaves rows so the reason is clear. The control's notification code has to change to match, computing the changed mask and reporting the new state through it.

A related edge case is a checkbox click on a row that is already selected and focused. The report should carry only LVIS_CHECKED, not kSelFocus | LVIS_CHECKED. The final state should still show the row selected, focused and checked. I will add that as its own script case, because it is exactly where reporting the full state would leak.

Dragging is the second gap. The script can click, double-click and modifier-click, but it cannot press, move and release. I am adding Drag and RightDrag actions. Each one presses on the row, moves the pointer 20 pixels right and 20 down, and releases at that point. The press, move and release calls on the parent probably already exist in the shared fixture, since the tree view tests use them the same way. Still, this needs a check. The expected sequence for a left drag is a selection change on the row followed by LVN_BEGINDRAG, with no NM_CLICK. For a right drag it is the same selection change followed by LVN_BEGINRDRAG, with no NM_RCLICK and no context menu. DecodeList must accept LVN_BEGINRDRAG alongside LVN_BEGINDRAG, because both carry an NMLISTVIEW. Otherwise the item index is not read, and the event is not recorded the way the expectations assume. The tree view tests are getting the same pair of drag cases, which keeps the two controls consistent.

Painting is the third gap. The control probably calls BeginPaint and ignores wParam. A caller that sends WM_PAINT or WM_PRINTCLIENT with its own DC then gets nothing in that DC. Printing and off-screen composition depend on this working. The test needs a memory surface I can read back, so I am pulling in a canvas helper. It is a 300 by 200 bitmap filled with an unlikely colour, RGB(1, 2, 3). I send each message with canvas.dc() as wParam.

I then sample near the right edge of row 1's label rect, three pixels in and two down. Row 1 is selected and focused, so it should be COLOR_HIGHLIGHT. The same spot on row 0 should be COLOR_WINDOW. I stay clear of the left edge and the text so the samples read only the fill. Streaming the message number into the failure output tells me which of the two paths broke. Creating a fresh canvas for each message keeps the first pass from leaving paint behind for the second.

The control must branch on a non-null wParam. In that case it paints with the supplied DC and does not validate the update region. When wParam is null it keeps the BeginPaint path. WM_PRINTCLIENT should go through the same drawing routine.